When a regional setting uses the same character for the thousands mark as for the decimal mark, a number written through a grouping pattern such as "###,##0.000" comes out with that character both between digit groups and before the fraction, so the value cannot be read back. Such numbers should simply be written without grouping, as already happens when the thousands mark is empty.

NumberPattern already writes no grouping when RegionalMarks carries an empty thousands mark: "###,##0.###" gives "1234.5" for 1234.5 and "1000" for 999.9996. When the thousands mark is non-empty it probably inserts it between groups without checking it against the decimal mark. So marks like "," and "," would turn 1296.2 under "###,##0.000" into a string with a comma both between the groups and before the fraction, which no reader can split back into a number. I want equal marks to be handled exactly like the empty case, preferably at the one place where NumberPattern decides whether to group. Rejecting such marks or choosing some substitute separator would either stop the write or make up a character the user never set, while leaving out grouping loses nothing.

The comparison should be on the whole mark string, since marks of several bytes are written whole. The rounding case 999.9996 → "1000" and the negative value -1234567 must stay ungrouped too. In the test I run the existing three expectations over both the empty-mark and equal-mark settings, and I add a case with "," as both marks, pinning 1296.2 to "1296,200".